The database header declares more than the connection's interface. Besides the connection classes it carries the composed failure texts: the full lock-wait failure message, the "Nothing of this work was saved" addition, and the stop reason for routines that work in many transactions. Those texts belong together somewhere else, so the header shows only what the connection offers. The messages themselves must not change.

Today this header holds the basic signals the connection uses to recognise an error: kConnectionLostText, kLockWaitText, kDatabaseFileMissingText and lockWaitOrConnectionLost. Mixed in with them are three pieces that only put messages together for the user: lockWaitFailureText(), kWorkNotSavedText and stopReason(). Those are about wording, not about talking to the server, and they make every includer of the connection header depend on them. I keep the recognition pieces here because Database itself needs them. I move the three composed texts, with their comments, into a header of their own and have the database implementation include it, since it probably still builds these messages when a transaction fails. The NUL-stripping note on query() describes how values get bound, so it belongs next to the definition that calls withoutNul. I move it there rather than drop it.

Nothing should behave differently. The wording of lockWaitFailureText(), kWorkNotSavedText and stopReason() stays exactly as it is, and stopReason still returns any unrelated error unchanged. What I still need to check is every file that used these three names through the database header. Each one needs the new include, or the build breaks. The tests that compare these texts should pass untouched, and that is the check. No new test is needed beyond a clean build.